In the courtroom screen there is no way to look back at dialogue that has already gone by. If a line is missed or skipped, it is lost. Players want to open a transcript of earlier lines from the court, both with an on-screen button and with the T key.

Today frmCourt sets up its command pictures, such as Command3 with the objection caption, and then the interrogation-selection panel. Its keyPressEvent handles only Escape, which sets m_g.skipSpeech to -1, and passes every other key to QWidget. Nothing on this screen reaches past dialogue. A transcript view probably exists, or is being built, in transcriptview.h, with helpers that take the game state and a parent widget. I want to reuse those helpers rather than build a court-specific history panel, so every screen behaves the same way.

I place the button at QPoint(10, 10) in the constructor, right after the objection caption and before picIS is built. That spot probably keeps it clear of the command area, but it needs a visual check. In keyPressEvent, T toggles the transcript and returns, and Escape stays as it is. I need to confirm that T is not already used elsewhere on this screen. A test should open frmCourt, press T twice and check that the transcript opens and then closes. It should also check that Escape still sets skipSpeech.